Reading lines costs an out-of-line call every time, even in the usual case where the whole line already sits in the current block. On large inputs that per-line overhead adds up. Make the common case cheap. Line content, carriage-return handling and line numbering must stay exactly the same.

Today `line_reader::next` is defined out of line. It clears `spill_` and then loops: it refills when `next_ == filled_`, searches for a newline, and gathers partial lines into `spill_`. Only once it finds a newline with `spill_` empty does it take the fast path. That path advances `next_`, bumps `line_number_`, turns a trailing "\r\n" into "\n" in place, and returns a view into `block_`. Nearly every line takes that path, yet each one pays for a call and the loop setup. So I'm moving that fast path into the header, inline in `next`. It does one `memchr` over `filled_ - next_` bytes, and when no newline turns up it falls back to a new private `next_across_blocks`. That fallback is the old body under a new name.

Inside the fallback I drop the duplicate fast-path code. When a refilled block holds a whole line and `spill_` is empty, it simply calls `next(line)` again. That call finds the newline, so it cannot recurse further. The `memchr` on an empty range (`next_ == filled_`) returns null, which correctly falls through to the refill.

Tests should pin down four things: "\r\n" collapsed to "\n", a lone "\r" line kept intact (`length >= 2`), lines spanning block boundaries, and a final line without a newline. They should also check that `line_number()` counts each line exactly once on both paths, and that the LINE_PADDING promise on the returned view still holds.